In MA_DMULTIPLIER, the base-ten estimate multiplies by a bare literal, 0.30102999566398120, with nothing to say what it is. A reader has to recognise it as log10(2) to follow the step. The value should carry a clear name so the intent can be read and reused, and the results must not change.

MA_DMULTIPLIER takes the binary exponent of the magnitude from frexp. It turns (exponent - 1) into a first guess at the decimal power k by multiplying by 0.30102999566398120 and taking the floor. It then moves k upward while power_of_ten(k + 1) is nonzero and no greater than the value. The literal is log10(2), but at the point of use it is just a bare number. I am moving it into a named file-scope constexpr next to kTiny and kSteep, so the guess reads as "binary exponent times log10 of 2".

I keep exactly the same digits, so the double is identical and every k, and so every returned multiplier, stays bit-for-bit the same. That includes the denorm_min fallback when power_of_ten gives 0. I don't swap in std::log10(2.0) at the call site. The name documents the intent better than a call, and it avoids any question of whether a library result might differ in the last bit. Nothing else should need to change. Existing tests for MA_DMULTIPLIER at exact powers of ten, at values just below them, near the largest and subnormal doubles, and at zero-like inputs should still pass unchanged.